A ringtone set to repeat on the phone restarts off the beat, because its length is whatever the user cut, not a whole number of bars. Users want an option to make a ringtone loop seamlessly, with its length fitted to the song's bars. When the bars are not known yet, the song should be analysed, with progress shown, and the user asked to try again.

Today the session emits SnapProgress only for the mark snapper: the snapper's Progress is forwarded, and its Done sends -1. A looping save needs the same song analysis (the decoding's features) to fit the cut to whole bars. So I am renaming the signal to BeatProgress, because it now covers both waits, and adding a private FitLoop(info) that CheckSave calls after the options are set. If the decoding holds features for songPath_, FitLoop stretches or trims DurationMs to whole bars within the format's LongestMs and never below ShortestRingtoneMs. A song whose analysis failed loops as cut. If the features are missing, it asks for them and returns a translated reason, so the save waits. Decoding the song again for its features in the background, with no word to the user, would leave them unsure whether the save happened.

A loopWaiting_ flag keeps the two sources of progress apart. The snapper's Done must not clear the status while a loop still waits. Decoding progress is forwarded only when the snapper is not already reporting. FeaturesKnown and Analyse reset the flag. Tests should pin down that the duration is fitted to whole bars, that a failed analysis leaves it alone, and that -1 is sent only once neither the snapper nor a loop waits. The form's status handler needs to subscribe to the renamed signal.